Filing runs, trash deletion and watch batches still report progress and take stop requests through a prompter plus a loose progress bundle. Headless callers like the watch, tests and benchmarks should be able to run a batch with no prompting and no progress display, while stop still works.

In this test, carryOutWatchBatch is called with `{}` as its last argument, a default-constructed progress value with no cancel hook. The batch entry point is moving to a single observer that is passed by reference. That observer is told of each item before it moves and is asked between items whether to stop. A braced temporary cannot bind to that reference, so each caller has to hand in a real observer. Callers that want nothing reported need a quiet one they can name.

I considered building a local observer in each test, but one shared silent instance returned by a function is shorter, and the benchmark's TimedBatches and the trash tests can use it too. Because it is shared across tests, it must hold no state, and it should never ask to stop. The watch session gets its own observer whose stop reads the SIGINT/SIGTERM flag. The test's checks stay the same. While the lock is held, the batch reports folderBusy with runNumber 0. Once the lock is released, it files exactly the named items, and the result line reads "Filed 2 items into 2 folders. 2 stayed: 1 with no matching type, 1 name taken."